The per-line state struct is named `RunState`, which misleads readers. It holds the data of the current call, not the interpreter's run status. Rename the type everywhere it is used so that readers of the line, fax and property-panel code see what it actually carries. Behaviour must not change.

The header for the property panel forward-declares `struct RunState`. It also takes and stores a `const RunState&` as `m_state`, which it reads when it builds its rows. The same type threads through `Interpreter`, `LineControl`, `LineFax`, `FaxReceiveEvents` and the window that owns the instance. That window exposes it through `runState()`, and its header comes from "line/RunState.h". The name suggests execution status, but the struct is the call's data, and that confuses anyone reading the fax or panel code.

I'm doing a plain rename to `CallData`, with the header moving to "line/CallData.h". I'm not adding an alias, so no stale name survives. Every forward declaration, constructor signature, reference member and include has to follow. The owner's accessor becomes `callData()`, so its callers probably need updating too. I'll grep for any remaining `runState()` or `RunState`. Some comments still say "run state"; those are worth a look. The `const` on the panel's reference stays. Behaviour is identical, so the real check is that the project compiles cleanly and the existing tests still pass.